The mobile server window should never stay minimised. It asks not to have a minimise button, but some window managers, such as openbox, draw one anyway. If someone minimises it there, the server's window vanishes from view. It should come straight back as a normal window.

The form already sets itself up in FormCreate and fills its labels. Nothing reacts when the window's state changes, so a window manager that ignores our request for no minimise button can minimise it, and it stays that way. The reliable place to catch this is changeEvent. I override it in TForm1, declared protected in the header, and call the QWidget base first. Then, on a WindowStateChange where isMinimized() is true, I restore the window with showNormal. I need the QEvent include for that.

Calling showNormal directly inside the event is risky, because the window system is still partway through the minimise and may undo what I do. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and it runs after the event loop has finished the minimise. A test could minimise the form, process events, and check that it is no longer minimised. Under some platforms that may not be dependable, so it needs a look.